The return slip designs are copied from the stock-in and sale designs and then patched. A later edit to the stock-in or the sale therefore changes its return without anyone noticing. Each design should be written out in full and read by field name, with optional fields simply left out.

Today the designs are built by position, and PurchaseReturn, and probably the sales return, come from returnOf. That helper copies a slip and overrides kind, letter, category, stockSign and pointsSign. I want every design spelled out with designated initializers, so a return states its own tables, messages and rules. Deriving is shorter, but it is exactly what lets a change reach the return unseen. Designated initializers must follow declaration order, so every design has to list its fields in the order of SlipDesign.

Some kinds have no lines, no payments or no category, so their designs leave out lineTable, paymentTable, category, newLinePrice or missingStockMessage. Omitted members are value-initialized anyway. Without a default member initializer, though, the compiler probably warns about missing fields. I give those optional QStrings an empty default. I leave letter and headerTable without one, so that leaving them out still stands out. A test should pin each return's letter "T", category 退货, and stockSign and pointsSign opposite to its slip's, while its other fields match the slip.